Key scripts for the UI test driver can only pause for a fixed number of milliseconds. When a script needs a dialog or widget to appear, or a label to show a certain text, the author has to guess a delay. A guess that is too short gives flaky runs on slow machines, and one that is too long slows every run. Scripts should be able to wait until a named visible window or widget is there, or until it shows a given text, with a sensible default time-out and a way to set a different one. A step that times out should fail and say what was visible instead.

Today a script is parsed into a list of KeyStep values, each of kind Key, Wait, Shot or Dump. A Wait step carries only a duration in `ms`, and the player uses it as a blind pause. The only polling the player does is to find a target widget for keys, using TargetPollMs and TargetWaitLimitMs. Nothing lets a script wait on something observable. That is the root of the flakiness: the script cannot express what it is actually waiting for.

I want a new step kind, WaitFor, written as `<waitfor NAME>`, `<waitfor NAME TEXT>`, and `<waitfor:MS ...>` when a custom time-out is needed. NAME matches the objectName of a visible window or widget. TEXT is compared against what the widget shows: a label, line edit, button or window title. Blanks around either side are trimmed so spacing in the script does not matter. KeyStep needs fields for the name, the awaited text, and a flag that says whether text was given at all, so that an empty TEXT is not mixed up with no TEXT. `ms` can hold the time-out, with DefaultWaitForMs as the default when the step gives none. operator== has to compare the new fields, or the parser tests would treat different waitfor steps as equal.

I could have reused the target-wait counter, which counts polls against a limit. Counting polls drifts when each poll takes real time, though, so a QElapsedTimer for the current wait is more honest, checked every WaitForPollMs. A helper, awaited(), returns true once the widget matches and fails the step once the time-out passes. On failure error() should name what was visible, so a broken script can be diagnosed from the message alone. The header comment on error() and the syntax description at the top should mention the new step.

Edge cases: the waiting timer must restart for each waitfor step and not carry over from the one before. Hidden widgets with a matching name must not count. The TEXT part may contain spaces, so everything after NAME belongs to it. A `:MS` that is not a number, or a waitfor with no name, should be a parse error with line and column. The parser and the player probably need matching changes in the implementation file, and maybe in widgetdump if it is used to list what is visible.

Tests should cover parsing: the default time-out, an explicit one, a step with and without text, surrounding blanks, and malformed forms. For playback, a widget that appears after a delay should let the script continue. A text change should be awaited correctly. A time-out should set error() to name the awaited widget and list what was visible, and stepsDone() should stop at the failed step.